When the record cannot be created, read or saved, the game shows a message that ends with the system's reason. Some of these failures have no system reason. One is a machine that cannot say where the data folder is. Another is a second game that is saving the record at the same moment. In those cases the pupil sees a sentence that trails off after the colon, or one that says nothing useful. Every record failure message, at the start of a game and at the end, should give a short Italian explanation the pupil can understand.

Today Tavola::loadRecord and Tavola::endGame build their dialogs by filling the path and error.reason from the RecordError into the Italian sentence. That covers three cases: the files could not be created, could not be read, or could not be saved, where the last is either Failed or Unreadable from offerRecord. RecordError is becoming a tagged error with a Kind. NoFolder means the system cannot name the data folder. InUse means another game is saving. System means the system refused, and reason is only filled in for System. So for NoFolder and InUse, reason is probably empty, and the current message would end with a bare colon.

I'll add a small helper in the anonymous namespace that turns a RecordError into the words after the colon. NoFolder gives "la cartella dei dati non è stata trovata". InUse gives "il record è in uso da un'altra partita". Anything else falls back to error.reason, which keeps the system's own wording for the System case. I'm choosing a helper in the window over storing Italian text in RecordError.reason at the source. The header comment says "the window words it", so the store should only classify the failure and leave the wording to the window. It also keeps the store free of user-facing language. All four call sites go through the same helper, so the start and end of a game word the same failure the same way.

There is a second change in the same spot. offerRecord now takes the score as an int, not a string. The store tests now feed int playerScore values, which shows this. So endGame passes m_state.rightCount directly instead of QString::number of it. The comparison rules stay in the store: a tie or a lower score is NotBeaten, and zero is never a record.

For testing, I'll add a game-flow case that builds the window with an empty data directory, so the data folder cannot be found. It plays one right answer and ends the game. It then checks that the "Impossibile creare il file del record" dialog at startup and the "Impossibile salvare il record in" dialog at the end both carry the score path from RecordStore(QString()).scorePath(), followed by ": la cartella dei dati non è stata trovata". It also checks the total dialog count, so no extra or missing message slips through. The InUse wording would need a held lock to exercise. The existing failed-save and unreadable tests should still pass with the system's reason unchanged.